The editor cannot drag selected text yet. A user should be able to drag a selection within the editor to move it, or copy it, and drop text from other applications at a point in the text. What a drag carries must match what a clipboard copy puts out, including the Unicode text and, for a box selection, its box form, so that drops and pastes behave the same.

Right now CopyToClipboard builds the QMimeData inline. It takes SelText, converts the Shift-JIS bytes to a QString through a local ToQString helper built on Cp932ToUtf16, and, when selectionMode_ is selBox, also stores the raw bytes under kBoxClipboardFormat. Starting a drag needs exactly the same payload. I don't want to copy that logic into the drag code, so I'll move it into a const member, SelectionMimeData, which the header declares. The header also has to forward-declare QMimeData. CopyToClipboard then just hands that member's result to the clipboard, and the drag code can call it too.

The local ToQString duplicates a conversion that probably belongs in shared code, so I'll use SjisToQString from base/qt/QtText.h and drop the ShiftJis include. I should check that SjisToQString maps invalid sequences the way Cp932ToUtf16 did, because the header comment relies on the codec's fallback keeping them. A test should pin that copy still puts the same text on the clipboard for both stream and box selections, that the box format still carries the exact bytes, and that a stream selection carries no box data.